The window-timer test gives up after a fixed two-second wall-clock window. On a slow or heavily loaded machine the timers may not fire four times in that window, and the test fails spuriously. It should wait as long as the suite's shared hang limit allows, failing only on a real hang.

Right now WindowTimersRaiseTheTimerEventOnTheirWindow records GetTickCount and loops until four timer ids have arrived or 2000 ms have passed. Each pass waits up to 50 ms with MsgWaitForMultipleObjects and dispatches whatever PeekMessageA finds. That fixed deadline is the fragile part. The test shares it with other tests that have their own hand-made bounds, such as a two-second timeline loop and sleep-and-poll watchdogs. Those are being moved onto the common testsupport::WaitUntil and testsupport::kHangLimit, so this test should use the same helper rather than raise its own number.

The loop body stays as it is: the wait call and the pumping of messages. The lambda returns ticks.ids.size() >= 4, and the start variable goes away. I ignore WaitUntil's result because the ASSERT_GE(ticks.ids.size(), 4u) that follows already turns a timeout into a failure with a useful count. KillTimer('a') still runs first, so timer 'a' is stopped even on failure. The test itself still checks that four ticks arrive and that the bad SetTimer and the double KillTimer are rejected.